The differential tests compare IPP messages as read by our parser and by libcups through text dumps with one line per attribute. A name or string value that contains a newline and something like " g4:" can pass for an extra attribute line, so a mismatch may go unnoticed. Each attribute should always stay on one line in the dumps.

Right now dump_cups copies attribute names, language tags and text values into the dump verbatim. c_string only cuts a string at its first zero byte, so control bytes pass through unchanged. A value that holds "\nfake g4: t65=y" therefore ends up on a new line that looks like a real attribute. Two dumps could then match while the parsed structures differ, or the other way round. I plan to escape text as it is written into the dump. Every control byte, every byte above 0x7E, and the backslash itself become \xNN. Escaping the backslash matters, because otherwise a literal "\x0a" in a value would read the same as an escaped newline. Quoting or length-prefixing were alternatives, but this keeps the line format and the existing dumps. Byte strings already go through hex, so they need no change.

The escaping goes into c_string and into the name, language and string paths of dump_cups. The dump on our side probably uses c_string too, and I still need to check that. The test case feeds a known out-of-band tag (0x12) whose bytes are "x\nfake g4: t65=y". libcups reads those bytes as text, so the test pins down that this value stays inside one attribute line and that both readers still agree on it.